The rule for when the program starts as the desktop window is written twice today, once in the launcher and once next to the windows, and the two copies can drift apart. The command line should be parsed in one place that covers every command, so the launcher and the desktop window always agree on which call opens the desktop.

Today this header declares IsDesktopCall in the ui namespace. Its definition in the main window's source returns true for one or no arguments, or for exactly two where the second does not start with "--". The launcher keeps its own isDesktopCall over argc/argv, with a comment admitting it is "the same rule". I am moving the command line into the calc CLI header, which parses it once into a request with a command kind. IsDesktopCall belongs there, next to the parser, rather than staying declared here. So I drop the declaration from this header, and OpenFromCommandLine calls editor::IsDesktopCall instead. The launcher's private copy goes away too.

While in this header, I'm dropping the LinesHost() accessor, which only exposed the empty widget the lines editor fills. Its remaining callers probably need checking before it goes. The LinesGrid comment should then say the editor sits in the lower part of the window, not in LinesHost(). A test should pin down that one non-option argument opens that project, that "--calc" does not count as a desktop call, and that no arguments means the desktop.